The rule for when baking rotation and scale into a surface uses smoothing cannot be tested today. It sits inline inside surface preparation. It should be testable on its own, so that unit-factor, right-angle cases stay crisp and every other case stays smooth.

Right now surface_prepare works out a local `exact` flag. It is true when sx and sy both equal 1.0f exactly and std::fmod of the rotation by 90 is exactly zero. The flag then picks SMOOTHING_OFF or SMOOTHING_ON for rotozoomSurfaceXY. Reaching that decision in a test means building a wad, preparing a surface and checking pixels, and that is clumsy for something that is a pure function of three floats. I'll lift the rule into a free function, surface_smoothing(sx, sy, rotation), declared in the header next to surface_prepare. It returns the negation of the old flag, and surface_prepare calls it. The outer approx_equal guard that skips the transform altogether stays as it is. I keep the exact comparisons and don't switch to approx_equal, because a barely-off angle or factor really does resample.

The test should pin down the edges. Unit factors with rotation 0, 90, -270 and 450 must turn smoothing off; fmod keeps the sign, so -270 still gives zero. Smoothing must be on for 45 degrees, for 90.0005 degrees, for a factor of 1.0005 at 90, for a uniform 1.28 or 2, and for a non-uniform 1 by 0.5 at 180.